When a game ends, the name-entry window (and probably the other end-of-game windows) opens on top of the well. It hides the entry rows and the game-over band, so the player cannot see how the game ended while typing a name. These windows should open where those rows and the band stay visible. The first choice is just below the band. If the screen has no room there, they should open beside the main window, right or left. If neither fits, they should sit as low on the screen as it allows.

Right now the end-of-game dialogs probably take Qt's default placement, centred over their parent, and that lands them over the top of the well. The rows that matter are the entry rows and the game-over band, which together run through row 11. With 20-pixel cells and the well's top at 100, that area ends at y 340. Anything placed over that strip hides the ending, so the placement has to know where the well and its band are in global coordinates.

I want the geometry as one pure function. It takes the dialog's client size, the frame's extra size, the well's rect, the cell size, the main window's frame and the screen's available rect, and it returns the frame rect. First it tries the spot just under the band, near the well's left edge. If the dialog runs off the bottom, it tries the right of the main window, level with the well's top. Then it tries the left. As a last resort it clamps the dialog into the screen as low as it fits, which may cover part of the well. A pure function lets me test all four branches with made-up rects instead of fighting window managers. The returned size must always be the client size plus the frame.

The test should pin each branch to exact corners. Below the band the top is 340. On a short screen the dialog sits at the main window's right edge, 416, level with the well's top, 100. A narrow screen sends it to x 2 on the left. An oversized dialog is clamped to the screen's bottom-left corner. In the offscreen window I also check the real name box, caught through the modal runner, against the global rect of the well's first 12 rows. The callers of each end-of-game dialog still need a look, so that they all go through this placement.